The classic FAST design tests only check the frequency sets and minimum sample sizes up to 12 factors. Nothing covers larger sets, including the point where the frequency increments past d(30) start to apply, or the 50-factor limit itself. When the design is asked for 0 or 51 factors, the tests only check that some error is reported, and for 0 they check no text at all. I want exact frequency sets and sizes covered up to 50 factors. I also want every refusal, whether from the size check or from generation, to report the same message giving the accepted range of 1 to 50 factors.

Today `ClassicFrequencySetsAndMinimumSizes` walks a table of cases. Each case holds a factor count, the frequency set expected from `fastClassicFrequencies`, and the minimum sample size, and the table stops at 12 factors. For every listed case the size is eight times the largest frequency plus one, and I expect the larger cases to follow the same rule. The frequency construction is the part most likely to drift, and the small sets never reach the later increments. The refusal test calls `checkSampleSize(51)` and `checkSampleSize(0)` on one `FastMethod` and expects 0 from both. It then calls `generate` with a 51-factor set and expects -1. The only text checks are two `EXPECT_NE(fast.errorText, "No errors")` calls. If `errorText` is a character buffer, as the comparison form suggests, that assertion probably compares pointers and not contents, so it would pass whatever the text said.

I want cases at 13 and 20 factors to extend the early range. I add 32 because that is where the increments past d(30) first come in, and 33 to check the step just after it. I add 40, and 50 as the upper bound. Each case carries its full frequency set and its minimum size: 2777, 8377, 28441, 30121, 49897 and 87241. Each of those is again eight times the largest frequency plus one, which makes the table easy to audit.

For the refusal, I compare `errorText` as a `std::string` against the exact sentence "The classic FAST design takes from 1 to 50 sampled factors". I loop over 51 and 0, and each value gets a fresh `FastMethod` with 1,000,000 executions. That way a message left by one call cannot satisfy the assertion for the other, and the 0 case finally gets its text checked. `checkSampleSize(1)` should still return 1. The `generate` path with 51 factors should still return -1, and it should now leave the same sentence in `errorText`.

I still need to check that the method writes that exact sentence on both the size-check path and the generation path. If either path says something else, or the two paths differ, the source has to be brought in line so both emit the single range message. I also need to confirm that `fastClassicFrequencies` produces the sets above, especially from 32 factors on. If it does not, the generator is wrong, not the table.

The tests should pin down the complete frequency vector and minimum size for each new factor count. They should pin the return value and exact error text for 0 and 51 factors from `checkSampleSize`. They should also pin the -1 result and the same text from `generate` with 51 factors, and show that a single factor is still accepted.